The installer package does too much. Besides hosting the script, it keeps the undo and clean-up task lists, the recorded problems, the backup helper, the system state manager and the deferred removals. Because of this, every registry and file operation has to reach through the whole package just to record a change. I want the run's change-tracking to be one self-contained piece that operations, and a host carrying out deferred removals, can use without the package. Commit, rollback and reported problems (10016, 10393) must behave as before. Separately, the cancel-requested flag is a plain volatile bool, which does not give proper cross-thread visibility.

Today InstallerPackage owns m_rollbackTasks, m_commitTasks, m_problems, the SystemStateManager and the DeferredRemovals. It also exposes AddRollbackTask, AddCommitTask, AddError, SetWarningsSuppressed and BackupFileTransacted. Commit clears the rollback list and walks the commit list by index, since a commit task may queue more commit tasks. Rollback pops tasks from the back, so the last one queued runs first and none runs twice. Both route failures through PerformRecordingFailure, which turns LuaBindingError, Exception and std::exception into a GenericException. That exception uses a TaskFailureReport prefix and code: 10016 for rollback, 10393 for commit. RecordTaskFailure stores it even while warnings are suppressed. RegistryOperations and the script file operations hold the package only to reach these members.

The cause is that transaction state grew inside the script host. I'm pulling all of it into a Transaction object that InstallerPackage owns as m_transaction. The task queues, the problem list, the warning suppression, the backup-with-undo helper, the state manager and the deferred removals all move into it. The package keeps its own duties: the Lua state, progress, the install lock and cancellation. It then exposes only GetTransaction(), and GetErrors simply forwards.

I could have kept the package as the façade and only narrowed the operations' constructor type. That would leave the package header pulling in task types, and the deferred-removal host would still need the package. Giving RegistryOperations a Transaction& and having ScriptCall hand out GetTransaction() cuts that dependency outright. The package's Commit and Rollback shrink to the parts that belong to it. Commit ignores cancel requests, resets progress to 1.0, notifies the reporter, then calls m_transaction.Commit(). Rollback reports the rollback start, then calls m_transaction.Rollback(), keeping the first failure outside the tasks and rethrowing it. ShutDown calls ClearErrors instead of clearing m_problems. KeepFirstFailure is still used in Rollback, so it has to live somewhere reachable, probably a shared header next to Transaction. I'll need to check where it lands.

While I'm here, CancelRequestsIgnored takes the flag as volatile bool&. A cancel request probably comes from the UI thread, and volatile gives no ordering or atomicity guarantee, so the reference becomes std::atomic<bool>& and the member type follows. The m_cancelIgnored flag stays a plain bool because the constructor still takes it that way. The include list loses the task headers this file no longer touches and gets sorted.

Every caller of the removed package methods must move over: RegistryOperations, the file operations' QueueRollback, QueueCommit, RemoveTolerantly and the deferral path, and anything that called BackupFileTransacted or SetWarningsSuppressed. The header comment on GetErrors still promises 10016 and 10393, so Transaction must keep those codes and prefixes, and keep recording task failures regardless of suppression.

The edge cases are the ones the old loops encoded, and Transaction has to keep them. These are: a commit task queuing another commit task that still runs in the same commit; a rollback task queuing a task that runs next and never twice; reverse order on rollback; and rollback tasks dropped at commit. Tests should pin each of these. They should also check that a throwing task produces a 10016 or 10393 error while later tasks still run, that suppressed warnings hide AddError but not task failures, and that Close clears the errors. Finally, a test should show that a cancel set from another thread is ignored during commit and rollback and honoured again afterwards.